The sequencer's user-facing texts, such as the error shown when adding a change at time zero or at the cycle time, are hard-coded English and cannot be translated. Every message, caption and label in the sequencer should come out in the user's language once a translation is installed.

In SequencerOutput::AddChangeAt, a time that is zero or at or beyond the cycle time gets an error dialog built from two raw string literals, the message and the caption "Brivon - Add time error!". Nothing sends them through wxWidgets' translation lookup, and the extraction tool has nothing to pick up. The sibling code has the same gap. The query dialog's button labels, the new-sequencer dialog's labels and buttons, and the shared edit message constants are all plain literals.

At a call site like this one, where the text is used right away, I wrap both strings in _() and include wx/translation.h. The constants are a different case. The constexpr EditQuery and EditError tables can't call a runtime lookup, so they only get marked with wxTRANSLATE, and AskQuery and ShowEditError look them up with wxGetTranslation when they display them. ButtonLabel has to return wxString now, not const char*. A check should confirm that these strings show up in the generated catalog, and that the dialog still shows English when no catalog is loaded.